The test double for the seal service records each drawn seal by its SectionID. It should record the seal's Suffix instead, so that the tests check which seal variant was drawn and not only which section it belongs to.

At present the fake seal service in this test file appends a TSealDrawn for every DrawSealMetafile call made while Failure is empty. The entry holds seal.SectionID and the four coordinates, and the stream operator prints that identifier when an assertion fails. The thing that sets one drawn seal apart from another here is probably the suffix in TEInkanInformation, not the section ID. Several seals can likely share a section, so a record keyed on SectionID cannot tell them apart. I will rename the field to Suffix, fill it from seal.Suffix, and print it in operator<<. The defaulted equality and the coordinate fields stay as they are.

Any expected values that the tests build as TSealDrawn still need a look. They are aggregates, so the first member will now be compared against suffix strings, and literals holding section IDs must change to match. A test should pin down that two seals in the same section but with different suffixes show up as distinct entries, with the right rectangles.